The pages run their own automatic update checks, and today there is no way for them to learn whether the user has turned automatic updates off in update-settings.json. Expose that setting to the pages. A change to the file should take effect without a restart, and a check the user starts by hand should still run.

Right now `UpdateService::register_commands` registers the update commands and `confirm_start`, and none of these tells a page whether automatic checks are allowed. The stored settings parser knows `automatic`, `strictness` and `endpoints`, and it skips any other member. So an `automaticUpdates` entry in the file is read by nothing. I will add a boolean `automatic_updates` to `StoredSettings` with a default of true, and parse it the way the other members are parsed. A wrong type or a duplicate member will make the whole file fall back to defaults, which means true. The array form keeps its three positions.

For the command, I will call `read_stored_settings` on the config dir on every request and not cache the value at startup. That way an edit shows up right away. The command also needs an access grant for two of the three windows. The tests should pin down: the default is true with no file; the value turns false after the file is written; a non-boolean such as 0 gives true; and no manifest request is made.